Under Wine the search result list stutters while results stream in. The first row the list ever draws costs more than a frame. When the list grows long enough to need scroll bars, its frame and the new rows get painted together in one go. A full screen of new rows with Chinese titles is also drawn in a single paint. Each of these freezes the window past a frame. I want the list to keep up smoothly: the first results should appear without a hitch, and each step of showing new rows should stay within a frame.

Today `ResultList::sync_length` hands the new row count to `set_list_length` and lets the list repaint however it likes. A list that does not scroll yet simply changes length, and the list view then draws its new scroll bars, border and every newly visible row in its next paint. Under Wine the frame alone takes about 10 ms. The list's very first row drawing costs about 15 ms. A screenful of rows is drawn in one WM_PAINT. Any one of these is enough to miss a frame, so the work has to be split into separate, cheaper steps.

`set_list_length` will now report when scroll bars have just come, and leave the frame to its caller. I answer that by arming a second timer, `kListFrameTimer`, at USER_TIMER_MINIMUM, so the frame is painted a step after the rows. `on_timer` kills it and calls `paint_list_frame`. If SetTimer fails I paint the frame at once rather than leave it stale. I choose a timer over painting immediately because the point is to put the two costs in different frames.

For the rows, I subclass the list at `attach` with `paint_rows_in_bands` at five rows per paint. Each WM_PAINT then draws a band from the top and asks again for the rest, so three paints cover a screen.

The first-draw cost I pay up front. At attach I push one dummy row with a sample title, set the item count to 1 with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, and print the client area into an off-screen bitmap through `draw_client_unseen`. Then I delete all items and clear `rows_`. That must leave the list truly empty, and nothing should be left waiting to paint or counted in `rows_shown_`. `detach` probably ought to kill the frame timer too; that still needs a look.

A test of the banding should pin down that one paint leaves the lower rows pending and that pumping messages eventually validates everything. The length tests should check that `set_list_length` returns true only when bars appear, and that rows already in view are not redrawn. For the result list, I'd check that it is empty right after attach, and that the frame timer paints the frame.